The ending indexes that let a search by ending read only its own rows exist only when the list is mapped straight from a snapshot of the same file. They are missing after a read from the rows or after a snapshot is brought up to date from the store's log, and the first insert, removal or edit drops them. From then on, every search by ending scans the whole list. Searches should stay indexed however the list was loaded and through every edit. The load should also report where the list came from: the rows, the snapshot, or an updated snapshot.

Today `cargar` clears `indices_` and `indicesPropios_`, then tries three routes. The first maps a snapshot of this exact state, and only that route comes back with ending indexes. The second, `ponerAlDia`, merges the changed rows into the arrays and then calls `indices_.reset()`. The third reads every row and builds no indexes at all. On top of that, `cambiarTodos` drops the indexes whenever any row changes. So in the common cases `terminadasEn` falls through to its linear loop over `fin1_`, `fin2_` and `claveVoc_`. Callers learn the route afterwards from `deInstantanea()`, which tests `mapa_`, and from `puestaAlDia()`, which reads the `alDia_` flag.

Building the indexes from scratch after every change would sort every row on each single-word edit, which is too costly. An on-demand `indexar()` would only move that cost onto the first search. The better approach is to carry the existing indexes across each change. For every old row I need to know where it went (`kFuera` if it was removed), plus the ascending positions of the new rows. Then each index becomes a merge: the old entries remapped, with each new row put at its place by key and position. That is linear in the index size, not a sort.

In `ponerAlDia` the single merge pass already decides each row's fate. There I fill a `destino` vector sized to the old row count `n`, initialised to `kFuera`, and set it as each kept row is copied. I also append each new row's position to `nuevas` just before pushing its id. Since `ids` only grows, `nuevas` comes out ascending. The subtle point is ordering: the old indexes live in the mapped snapshot, so `rehacerIndices(n, traslado)` must run before `mapa_.reset()`. On the rows route there is nothing to carry over, so `rehacerIndices(0, {})` builds from every row, once `mapa_` is gone.

Single edits need a lighter form of the same record: one removed row and one placed row, with no full map. `insertar`, `eliminar` and `cambiar` call the rebuild with the row count before the edit. `cambiar` should do one combined rebuild rather than going through `eliminar` and then `insertar`. `cambiarTodos` stops clearing the indexes. The fallback scan in `terminadasEn` can then go, since the view always has its indexes. `alDia_` also goes. Instead, `cargar` returns which route it took, because `mapa_` no longer cleanly means "from a snapshot". Callers of `deInstantanea` still need a look; the tests move to `comprobacionDeInstantanea` or to the returned value.

Tests should pin down that `cargar` reports each of the three origins correctly. After each route, and after mixed runs of inserts, removals and edits, the carried indexes should equal those built from scratch over the same rows. Searches by ending should also match a brute-force filter, including the rare rows and any rows added by a catch-up.